The terminal query (asking for the cursor position or the window size) still waits for its answer with its own poll loop, apart from the event wait the rest of the console uses. A window change that arrives during a query must not cut the query short, because its late answer would then be taken for the next query's answer. The resize still has to be picked up right after the query ends. A terminal that has hung up should make the query give up at once rather than wait out the answer time, and it should not be marked as one that never answers.

Today `awaitInput` runs a bare `poll` on the terminal handle. Each pass checks `endSignal()` first and works out the milliseconds left to the deadline, using `KeyReader::Clock`. It returns true when `poll` reports the handle ready. It returns false on a time-out, on a `poll` error other than EINTR, or when the program was asked to end. `queryTerminal` breaks out on false, and then clears `terminalAnswers` unless `endSignal()` is set. This is the one place in the console left on raw `poll`. The keyboard and the end-of-program writes are moving to the shared `EventWait` with named sources and deadlines, and to the common `TimePoint` and `Clock` from the io clock header.

The real trouble is how this wait deals with signals. A bare poll on the tty knows nothing of the signal wake-up the rest of the console relies on. Once the wait goes through `EventWait`, though, a window-change signal will probably wake it and use up that wake-up. I do not want that to end the query. The answer is already on its way, and a query given up early leaves its reply to be read as the answer to the next query. So I keep waiting, note whether the wait was ever `signalled()`, and call `wakeFromSignal()` on the way out. That way the main loop still sees the new size at once. Ending the wait whenever a signal arrives is the simpler path `EventWait` offers, but it brings back exactly the stale-answer problem.

A plain true/false result no longer says enough. So `awaitInput` reports one of three endings: input arrived, the time ran out, or the program was asked to end. On "asked to end", `queryTerminal` returns nothing at once and does not blame the terminal; before, the break plus the `endSignal()` test after the loop had the same effect indirectly. Only a real time-out falls through to `terminalAnswers = false`. `queryTerminal` also checks `state.ttyAtEnd` next to `tty.valid()`. A hung-up handle probably keeps polling as ready, so the old loop would spin through `readWaitingInput` until the deadline and then mark the terminal as one that never answers. A terminal that hung up answers nothing, so the caller should go on at once and leave `terminalAnswers` alone.

There are a few edge cases. The result of `wait.run()` is ignored, and readiness and the deadline are read back with `ready(kKeys)` and `due(kAnswer)`. A failing wait then loops until the deadline, instead of breaking out early the way a `poll` error other than EINTR did before. I still need to check that a failing run cannot return early over and over; `due` should end the loop once the deadline passes. `endSignal()` is still checked before each run. The deadline is now a `TimePoint` from `Clock::now() + state.answerWait`, and `expectAnswer` gets the same value. The `<poll.h>`, `<unistd.h>` and `<cerrno>` includes go away.

Tests should cover four cases. First, a window-change signal sent during a query does not make the query fail, the answer is still returned, and the resize is handled afterwards. Second, a query on a hung-up terminal returns nothing quickly and `terminalAnswers` stays set. Third, an end request during a query returns nothing and does not blame the terminal. Fourth, a terminal that never replies times out once the answer wait has passed and is then marked as not answering.